In the sequence CSV menu tests, the "one frame left" import case writes its untouched second frame as a hand-typed literal, not as the same `one` frame it starts from. The expectation should say "frame 2 unchanged" directly, so it cannot drift from the input.

The "one frame left" row in menu_data starts with `one + one` on a 4-LED panel and imports a CSV of "0\n1\n". It expects the first frame to become {1, 0, 0, 0} and the message "1 frame imported; frame 2 unchanged". Yet the expected second frame is the literal {9, 9, 9, 9}, not the `one` fixture. So the test only shows "unchanged" if that literal happens to match whatever `one` holds. If someone later edits the fixture, this row fails, or worse, stops checking what it claims to check.

I am writing the expected frames as Frames{{1, 0, 0, 0}} + one. That builds them the same way the input is built and keeps the row's other columns the same. A comparison helper is not worth it for one row. The test should still pin down that only as many frames as the file has rows are overwritten and that later frames stay exactly as they were.